When two databases both have a table of the same name, a duplicate-key error raised while writing the table in the other database names the wrong constraint. The message currently takes the constraint from whichever table of that name SQLite finds first, usually the current database's. The 2627/2601 message should name the constraint of the table the statement actually wrote, for both INSERT and UPDATE, as SQL Server does.

Today `throwSqliteError` turns SQLite's "UNIQUE constraint failed: t.a" into a 2627 or 2601 error through `uniqueViolation`. SQLite's message gives only the bare table name, so `uniqueViolation` picks the schema by searching `pragma_database_list` in SQLite's order: temp, main, then the attached databases. When KnOutra.dbo.KnTwice has a primary key and the current database's KnTwice has a unique constraint UQ_KnHere, a duplicate in KnOutra is reported as UQ_KnHere. The low-level error path does not know which statement ran, but the statement's `Translation` does. So I will have `throwSqliteError` throw a `KeyViolation` that keeps the table and columns. `throwStatementError` can then redo the lookup with `t.targetSchema`, which `uniqueViolation` now takes as an argument. `update` must set `targetSchema`, and I should check that insert does as well. I only override when the schema is known and the reported table matches `targetTable` case-insensitively. Otherwise the violation may come from some other table (a trigger, say), and the search order is still the best guess.

Tests should cover three cases. An INSERT into the other database should report PK_KnTwice. An UPDATE there that creates a duplicate should report the same. A duplicate in the current database's table should still report UQ_KnHere.